The image rows in the distinctions browser list work out the width for their title and caption while painting, from the rectangles built for that one paint. Nothing else can ask how wide that text column is for a given row width and badge count, so any other check against it has to copy the geometry and can drift from what is drawn. The width should come from the row's width and count alone. The rows should also shorten long titles and captions the same way the other list rows in the app now do.

Today `ImageRowDelegate::paint` sets `textLeft` to the thumbnail's right edge plus `spacing`. It then takes the text width as `content.right() - badge.width() - 8 - textLeft`, clamped at zero. So the width exists only inside `paint`, built from the laid-out `content`, `thumbnail` and `badge` rectangles. Title and caption are each shortened with `QFontMetrics::elidedText` at that width.

I want a `textWidth(int rowWidth, qint64 count)` member that gives the same space from inputs anyone has. The content is the row width less twice `horizontalPadding`. From it I take `RecordThumbnails::listThumbnailSize.width()`, `spacing`, the fixed 8 and `badgeColumnSize(count).width()`, with a floor of zero. `paint` then calls it with `option.rect.width()` and the count it already has, so the drawn text and any later caller share one formula. I'd rather not move the rectangles into a shared helper, because the badge column depends only on the count and the thumbnail has a fixed list size. The old form used `right()` edges, which may differ by a pixel from plain width arithmetic, so I should check that the new number still fits the painted rectangles. A row too narrow for thumbnail and badge must give zero, never a negative width.

For eliding I'm switching both calls to `ElidedText::elide` with the same metrics, mode and width. The salon list delegate and the image list in the salon entry editor are moving to it too, so all of these rows shorten text one way. I still need to look at what `elide` does beyond `elidedText`, for example with a zero width or line breaks. I'm also reordering the includes so `DistinctionsStyle.h` sits after the browsers header.

A test should pin `textWidth` to a known layout: for a sample row width and count it should equal the row width less padding, thumbnail, spacing, 8 and badge width. It should be zero once the row is narrower than those fixed parts, and it should shrink as a larger count widens the badge. It is also worth checking that a long title drawn at that width comes out elided rather than clipped.